While the terminal replays a recording, the money limits table holds the limits of the recorded day. Today the user can still import a limits file into it from the Import command. That quietly changes what the replay shows, and nothing is ever saved. The import should be refused during replay, and the action should stay visible but disabled, with its tooltip and status tip explaining why.

Right now ImportCommand::onSubWindowActivated picks a target from the active subwindow. It enables the action whenever that target is not None. When the limits window is active and has a table, that target is Limits, even during replay. importLimits then takes clones of the records and imports over the table. MoneyLimits is getting a replayed state, exposed as isEditable() and editReason(), and LimitsWindow already uses it to lock its own actions. Import is the one path into the limits that still bypasses it.

I enable the action for Picks, or for Limits only when m_limits->isEditable(). After that I call retranslate(), so the tooltip and status tip are set from editReason() whenever the target changes, not only when the language changes. For the Limits target, the status tip carries the reason and is empty when editing is allowed. The tooltip falls back to the action text when the table is editable. I keep a guard in importLimits as well, returning the reason as a message. run() or a file drop could probably get there with the action off, so the guard is still needed. It has to come after the null-table check, because m_limits may be null. The retranslate() check on m_target == Limits is safe, since Limits is chosen only when m_limits is non-null. A test should replay, activate the limits window, and check that the action is disabled, its tooltip shows the reason, and importLimits leaves the table untouched.